Autosolve has no check for one situation: halt marks set on techniques that the run tries but that never find anything, bifurcation included. The run still has to end with the usual "solved" or "not solved" text, and it must not leave the board in a hint or no-undo state. If it did, the player's next move would not be recorded in the history. I want that pinned down for both endings. Along the way, the board's Dutch-named calls for "does this cell show this candidate" and "place a digit as a recorded move" should get plain English names, and the tests should use them.

Today the autosolve tests cover a halting technique that shows its find, refusals before and during the run, and board checks that stop it. None of them covers halt marks on techniques that are tried and come up empty. In that case the halt never fires as a "show the find" stop, and the run goes on to its normal end. My worry is that the path through a halt-marked technique may raise HintMode or NoUndoMode while it waits to show something, and nothing lowers them again when that technique yields nothing. The status text would then look right while the board stays stuck in a mode that swallows the next move. I still need to look at the autosolve ending code to confirm whether both flags, and AutoSolveBusy, are reset on every exit.

The test I want is data-driven with two rows. The first uses kEasy and should end with kSolvedText. The second uses kTwoGuesses, which is not solvable without guessing, and should end with kNotSolvedText. Before the run, I set Halt to 1 for every technique index from 8 up to, but not including, 40. That also marks bifurcation, so the not-solved row goes through the guessing technique with a halt on it. After mnuSolveAutoSolve_Click, the test compares textHint against the expected ending. It then checks that HintMode, NoUndoMode and AutoSolveBusy are all false.

Checking the flags alone is weak, because what matters to the player is the effect. So in the not-solved row I find the first empty cell and note history.StepNumber. I then place that cell's solution digit through the recorded-placement call and expect StepNumber to go up by exactly one. The solved row has no empty cell left, so that part only runs for the not-solved ending. Using the puzzle's Solution digit keeps the move legal, so no board check can reject it and muddy the result.

The same work touches naming. KnopAan and ZetAuto are the board's calls for "cell shows this candidate" and "place a digit and record it". I am renaming them to hasCandidate and placeDigitRecorded. The existing autosolve tests that call them need updating: the player-refused test's candidate search, and the wrong-digit placements in boardChecksStopTheRun and solutionShowsTheWholeSolution. The undo tests' firstCandidate helper makes the same call, and their step-label lookup moves to stepLabel. The technique manager's up and down buttons get English member names as well. The object names "KnopUp" and "KnopDown" stay, so anything that finds the widgets by name keeps working. This is a mechanical rename, but I will check every caller across the project compiles against the new names.

I chose to express the new test through public board state and one real move. The alternative was to reach into autosolve internals, and this way it survives later restructuring of the run loop. One edge case: Halt is part of the shared settings. I assume the Run fixture restores settings between rows, as the other halting tests rely on, but that is worth confirming so the halt marks do not leak into later tests.

If the test shows a flag left set, the fix belongs at the autosolve exit points. Each ending, solved or not solved, should clear the hint and no-undo state along with the busy flag, rather than relying on a halted technique to clean up after itself.